Single-phase windings and current transformers show "--" for voltage ratio and ratio deviation, because the vector group table has no row for them. Their voltage ratio is simply the turns ratio, so these results should show that value and a computed deviation, as three-phase results do.

Today TVectorGroupMatch carries a HasFactor flag next to Factor. It is set only when a table row matched and its factor parsed as a positive finite number. The result texts and the older-grid conversion write "--" whenever HasFactor is false. A single-phase winding or a CT never has a row, so its voltage ratio and deviation are never shown, even though a factor of 1.0 is exactly right for it. The same goes for a pair the table does not list, a missing table, or a row without a usable number.

I am dropping HasFactor from the match and from TRow, and keeping Factor at 1.0 in all those cases. Found still says whether a row matched. I am not adding a separate single-phase check, because one rule is simpler. The callers then always compute the ratio and deviation, so the places that test HasFactor need updating. The tests should check that single-phase and CT results give a "Single" row whose voltage ratio equals its turns ratio and whose deviation is computed. They should also check that a missing table or a row without a number gives Factor 1.0.